The network window shows the devices' current readings, but there is no way to keep a copy of what it shows or to check later what has changed. Users want to save the present reading as a snapshot from the window's toolbar and compare that snapshot against the live view, so changes across the network are easy to spot.

Today NetworkWindow owns one helper dialog, FindDevicesDialog, held in a unique_ptr. It is built in the constructor and closed from close(). The toolbar in tools_frame carries the Find and Monitor buttons, and the live data sits in view_.readings. I mean to add a second dialog for snapshots on that same pattern. I forward-declare it in the header, keep it as a unique_ptr member with a snapshots() accessor, give it a snapshots_button path in the names struct, and add a "Snapshots..." button that opens it. I could build the dialog lazily on first click, but constructing it eagerly like find_devices_ keeps the ownership the same and lets close() call it without a null check.

The dialog needs the current readings at the moment the user saves or compares, not a copy taken at construction. So I give it a callback that returns a const reference to view_.readings. One thing to watch is member order. snapshots_ is declared after view_, and the lambda only captures this, so the reference is taken late and stays valid.

The window's close() must also close the snapshots dialog. A test should check that a snapshot reflects the readings at the time it is saved, and that closing the window tears the dialog down.